The record editor is meant to split its field panel into two columns when the form would not fit on the screen, but the check misses forms that only grow too tall later. Rows that are hidden when the editor opens (the motor-vehicle rows, for example) are not counted, so a record that shows them can run past the bottom of the screen. Even when the panel is split, the window still sizes itself as if the panel had one column. The editor should plan for every row it may show and end up sized to the split panel.

Today fitPanelToScreen compares the window's own sizeHint() with the available screen height less 40 for the frame and title bar. That hint comes from the layouts, and a layout item wrapping a hidden widget probably reports an empty size, so hidden rows add nothing. The per-row heights that decide where to split come from labelItem and fieldItem sizeHint(), so hidden rows count as zero there too. A form whose extra rows appear only for some records passes the check, stays in one column, and later overflows.

I want one height measure that ignores visibility. For an item holding a widget, I ask the widget directly and take the larger of its sizeHint and minimumSizeHint. For a nested layout I use the layout's sizeHint, and otherwise the item's own hint. I sum that over every row, taking the larger of label, field and spanning items and adding the vertical spacing, clamped at 0 because the spacing can be negative. The non-panel part of the window is sizeHint() minus m_panel's sizeHint(), and that part plus the full row total goes into the screen comparison. I do not ask the widgets to show themselves just to be measured. The rows < 2 and null-screen exits move ahead of the measuring, and the split loop reuses the same measure so that both decisions agree.

A second fault sits at the end. After the rows move into two columns, the outer layout still holds the old one-column hint for the panel, so sizeHint() is stale and resize() keeps the tall height. I call updateGeometry on the panel and invalidate and activate the window layout before reading the hint. A test should build a form whose rows fit only while some are hidden and check that the panel still splits and that the window's height then drops to fit the screen.